Several source and test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, braced initializer lists are laid out by hand, and trailing comments and empty-brace initializers are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change to behaviour or test meaning, so that future changes only show real edits.

The folder-item test file compiles and its tests do what they should, but its layout drifted while it was written. `<fcntl.h>` sits after `<sys/stat.h>`, not in sorted order. `WriteFile` is a one-line body that runs past the column limit. An `EXPECT_EQ` line and a `for` loop with its body on the same line are too long. The string arrays in `NameValidation`, `FromPath`, `ChildrenAreSortedCaseFoldedWithByteTieBreak` and `AwkwardNamesRoundTrip` are wrapped by hand. The code that goes with it has the same kinds of drift: unsorted `<linux/openat2.h>`, `<sys/syscall.h>` and `<map>`, long signatures and calls, and `struct statx st{}` written without a space.

The cause is simply that these files were never run through the formatter. Nothing is wrong with the logic, so the right fix is to run clang-format over them with the project's configuration and accept its output. That means no hand-tuning, no comments to turn formatting off, and no layout of my own. Hand-wrapping would drift again the next time anyone formats.

Some of the formatter's choices look odd but I should keep them. It writes `struct stat st {}` with a space before the braces. That is how this configuration treats an empty braced initializer after an elaborated type, probably because of the clang-format version in use. I keep it because changing it would just be undone on the next run. The same goes for the short string arrays. The formatter turns them into aligned columns, padding entries like `"a",           "...",` so each column lines up. It looks strange, but it is stable output and easy to scan. In the run-driver test it also narrows the gap before the trailing `// plain rename` style comments to a single aligned column. In the joint thread code it puts short `if` bodies back on one line with their condition, which suggests short statements on a single line are allowed.

The main risk is a change in meaning from moving tokens around. Adjacent string literals could concatenate if a comma went missing. Entries in `want` could change order, and the sorted-children test depends on that order exactly. `std::string("a\0b", 3)` and `std::string("/a\0b", 4)` must keep their explicit lengths. I check that every array keeps the same number of elements in the same order, and that the `{in, want}` pairs in `FromPath` still pair up the same way after being spread across columns. Moving `<fcntl.h>` up is harmless, since no header here depends on it being included late. In the other files, the reordered system includes are likewise independent of each other.

Other files need the same pass so the whole tree is consistent. These include the implementation with `OpenFolderNoFollowUncached`, `FoldKey` and `ClearImmutableAt`, the run-driver test, and the joint thread source where `runJoin` and `MP_Joint` change. Changing just this one file would leave the format check failing elsewhere. I still need to look over the rest of the project for files that the formatter would also change.

Tests don't need new cases, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, especially the ordering and name round-trip tests, whose data tables are what got rearranged. A formatting check over the tree should then report nothing. Running clang-format a second time should give no further changes, which confirms the output is stable and not half-applied.